The test webhook receiver can only have its queued answers set once it is already listening. Because of that, a test cannot say "answer the very first POST with a 503" when the service is already retrying deliveries before the receiver comes up. That first delivery may arrive before the test can queue anything. The receiver should take its initial answers when it is created.

The constructor of WebhookReceiver takes a port and an optional httplib::Server, where an SSLServer switches the scheme to https. It registers a Post handler on ".*" that locks mutex_ and probably pops from the `answers` deque to choose each response status. A test can set `answers` only after construction, and by then the server is listening. In the new whole-service test, kalvero-serve keeps stored passes for 20 seconds with the receiver down, then the receiver starts on the hook port. The first retried POST can land immediately, so filling `answers` afterwards is a race.

I will add a third constructor parameter, a std::deque<int> firstAnswers that defaults to empty, and move it into `answers` in the initializer list. That way the queue is in place before the handler is registered and before listening starts. The default keeps existing callers unchanged. I still need to check that `answers` is declared before server_ so the initializer order matches the declaration order. The test should show that the first POST gets 503 and is delivered again under the same key.